When a batch job is refused, for example because a keyword value such as optstep or the relaxation coefficient "w" is bad, the batch log gets nothing. The job's argument line appears only for jobs that actually start. Anything reported while the problem file is being opened also has no job line heading it. The log should list every job's arguments first, even for refused jobs. An out-of-range number should be reported with the value as typed and the accepted range, so the script author sees what to change.

Today BeginBatchCommandLine checks the file and reads the run keywords, the caller opens the file, and FinishBatchCommandLine reads the solver keywords. FinishBatchCommandLine writes the empty line and the upper-cased ArgumentLine to the batch log only after the BatchMode check passes. A refused keyword returns NotStarted first, so the log never gets those lines, and anything logged while the problem opens sits ahead of a job header that may never come. I will move the two log writes into BeginBatchCommandLine, just after BatchMode is set for a Run action, and pass the BatchLog there instead of to Finish. Both declarations and ProcessCommandLine change to match. The problem folder is not known before the file opens, so ProblemBatchLog has to buffer lines. It writes them once ProblemFolder is non-empty, and from its destructor if the problem never opens. Its destructor writes to the current folder in that case, probably via the empty folder path.

I will also extend ReadNumberValue. When the value parses as a number but falls outside low..high, the message gains "<value> is outside <low>..<high>." Whole-number bounds are printed in full, not in stored-value form, so optstep does not show an exponent. A value that does not parse keeps the old message. The tests should check the log lines of refused jobs, "1e12" against the optstep range, "0" and "2.01" against 1..2, and "fast" keeping the short message.